The unit tests for malformed menu-bar text carry a long hand-written list of broken inputs. Similar lists exist for resource packs, registry stores and dialog templates. The same kinds of rejected input also belong with the fuzzing corpora, so they are kept in two places and can drift apart. I want each kind of rejected input to live in one place. The unit tests should keep only the cases that say something the corpus cannot, so they stay short and readable.

Right now MalformedMenuBarsCreateNothing builds about twenty broken texts inline in a clang-format-off block. They cover an empty string, unquoted or unterminated labels, ids of 0 and 65536, trailing words, unknown keywords, orphan items, tabs, bad escapes, doubled flags and a nesting one level past MAX_MENU_DEPTH. For each one it checks that CreateMenuBarFromText returns false and leaves the handle null. Most of these are just inputs the reader must refuse, which is what the reject corpus under tests/fuzz/corpus/menubar/reject/ is for. The fuzz harness probably replays that directory, though I still need to confirm the harness asserts rejection for it. Keeping both copies means every new malformed form gets added twice.

I'll keep two cases here. The first is the deep one, because it is generated from MAX_MENU_DEPTH and would go stale as a fixed file if the limit changes. The second is a text that fails only after a valid button has been read, "button 1 \"a\"\nknob 2 \"b\"". That pins down that a partial parse creates no bar and leaves the handle null. A comment will point to the corpus for everything else. I'm not deleting the test outright, because the null-handle check on a late failure is behaviour the corpus alone doesn't state. The resources, registry and dialog tests get the same treatment, each keeping its distinctive cases and pointing to its own reject directory. The cases I drop from here need to be present in the menubar corpus before they go.